Writing a tick file for a run with many ticks per day means the whole tick path for a member is handed over and written in one go, after it has all been made. Tick export should instead write ticks as they are produced, block by block, so long or dense histories don't need the entire path held at once. The file contents must stay exactly the same.

Today `WriteTickFile` opens an `OutputFile` and loops over one `TickPathView`. It caches the date prefix per whole day, recomputing it when `i == 0` or the day changes, and then closes the file. The CLI calls it from the `MakeHistory` observer, which probably gets the full path in a single call; the observer test expects exactly one call. If `MakeHistory` hands out blocks of at most `PollStride` ticks, a free function that reopens the file each time would replace it on every block. So the open file, the line buffer and the cached day must outlive a single call. I'm turning this into a writer object: the constructor opens the file, `Write` appends a block, `Close` flushes.

The day cache must carry across blocks. A day boundary can fall inside a block or between two blocks. So the "first tick" test becomes `dayText_.empty()` instead of `i == 0`. In the CLI, `SynthesizeWithTicks` creates the writer on the staged path, runs `MakeHistory` with a lambda that writes each block, then closes. The old `WriteTicks` goes away. The observer test should collect every block and check that each holds at most `PollStride` ticks, that the total count and order are right, and that the bars and the random seed don't change. It should also check that an observer error still ends the run. It probably needs enough ticks per day to span several blocks.